When reading a file fails, the error box appears while the window's size label still shows the placeholder or the last progress text, such as a "Reading… 50 %" reading. The label should be empty when the error is shown, so no stale progress sits behind the message.

Right now `ContentWindow::Refuse` resets `read_`, clears `data`, shows "Error accessing file." through `MessageBox` inside `Guarded`, and then calls `Close()`. It never touches `SizeLabel()`, so whatever text was last there stays visible behind the box. I plan to set the label to an empty `Text()` just before `MessageBox`, inside the same `Guarded` block. That way any failure while updating the label is handled the same way as a failure in the box itself, and `Close()` still runs afterwards.

A test should check, at the moment the message presenter is called, that the size label is empty both for a mid-read failure and for one before any progress. `RecordedMessages` could probably be extended to capture that. In the long-load test file, the `ProcessEventsUntil` expectation on "Reading… 50 %" only gets rewrapped, likely by a formatter run. Its behaviour stays the same.